The area picker used by the special touch controls is too limited. It cannot show the part of another page that a keyboard or menu stands for, so the user picks its position blind. It also lets the page collect several rectangles through paste, duplicate or repeated drawing. Users need to see that picture behind the area, and the picker should hold exactly one rectangle that is easy to redraw.

Today the diagram editor has only one way to draw a new control: StartDrawingObject arms a template, and it has no idea of a single-rectangle page. Paste and Duplicate add entities in every mode. A press that misses the current rectangle just selects or bands, and no other picture is ever drawn over the page picture. I want an area-pick mode on the same editor. It is switched on by handing it a prototype, which gets the canvas name "Position". In this mode the canvas goes to Creating with a cross cursor whenever the container is empty. After every finishEdit it checks again, so deleting the rectangle re-arms drawing. A left press that misses rectangle 0 (HitTestInRect gives HitNone) starts Creating, and creation clears the container before it takes its snapshot, so the new one takes the old one's place. Paste and Duplicate are refused in this mode.

The overlay is a copied part of another picture. It is cut once in SetOverlayPicture from source pixels and painted in paintEvent at the target rectangle scaled by m_zoom. I round the edges with roundHalfUp so it lines up with the page picture. An empty or missing path, or an unreadable image, clears the overlay. The dialog interfaces change too: pickArea takes a request and returns corners, and pickKeyCode takes the project folder. A test should check that the container never holds more than one rectangle, that an empty container re-arms drawing, and that Paste and Duplicate do nothing in this mode.